Callers need the static URL links that fit a given device. A link fits when its download-link flag matches, its device class matches (any class when none is given), and its look-up series matches regardless of case and surrounding spaces, or is blank. Today the catalogue has no shared way to ask for this. Each caller would have to scan and filter the records itself, and those copies could drift apart.

Today the static URL record class has getters and setters for device class and for the Corvel download flag. Nothing selects links by criteria. I'm adding a static query on the class, with an optional factory, in the same spirit as the device's lookup of its standard power supply. It loads every record of kClassID through GetAllRecords and filters in memory. I avoid an index-based related lookup because the match rules are not exact: the series is trimmed and compared case-insensitively, and an empty series counts as a wildcard. Database indexes probably can't express either of those.

There are edge cases. A class ID of 0 or less means any class. The caller's series has to be trimmed too. Ownership needs care: each kept record moves into the result list, and its slot in the source list is nulled and then erased so it isn't freed twice. Tests should cover a blank series matching everything, differences in case and whitespace, class 0 versus a specific class, and the flag filter.